On the sound page, the button strip above the waveform carries both the editing tools and the two upload buttons, "Записать звук в устройство" and "Остановить". This crowds the strip at narrow window sizes and separates the upload controls from the upload's progress bar. The upload buttons should sit beside the progress they drive, with the strip keeping only the editing tools and the selection display.

Right now buildButtonStrip lays out the tool buttons, a small spacing, the m_selection label and a stretch, and then appends Button4 and Button5 at the far right. Everything is packed with 2-pixel spacing so that it all fits the narrowest window. buildProgressGroup puts a lone QProgressBar into its row. The upload buttons are really about the upload: they start and stop the transfer whose progress bar sits below. Having them in the editing strip mixes two jobs and eats width the tools and selection need. So I'm moving the two named buttons, which keep their object names "Button4" and "Button5", into the progress row after the bar. I'm giving the bar a stretch factor of 1 so it takes the free width and the buttons stay at their natural size. The spacing comment in the strip needs rewording, since the strip no longer holds the upload buttons. Anything that looks the buttons up by object name should keep working. Their connections are probably made by name too, but that is worth checking.

I'm also calling showSelection at the end of updateControls. That way the selection text is refreshed whenever the controls update, not only when the selection changes. A check should confirm that both buttons now share the progress row's layout, that the strip fits the narrowest width, and that the selection label stays current after state changes.